Every grid registry screen, such as the forecast screen, builds its own Incluir/Alterar/Excluir/Confirmar/Fechar buttons with a copied helper, its own connections and its own layout. The copies drift apart. All these screens should get one shared, consistent button row.

Today TFrmPrevisao declares five QPushButton members and builds them in its constructor through a file-local botao helper. That helper sets the object name, turns off autoDefault and sets a minimum width. The constructor marks BtnConfirmar with tag 2, connects each button to its slot, and lays out a stretch followed by all five buttons. TFrmRespFaseLic and TFrmCadTipoExtra repeat the same code almost line for line. I am moving the five pointers and their construction into a BotoesCadastro base in cadastro_grade.h and mixing it in next to QWidget. A shared widget subclass would fight with the different QWidget and QDialog parents, so a mixin fits better. With the base in place, the header drops its forward declarations and includes cadastro_grade.h, and the .cpp drops its own include of it.

The constructor then makes one criaBotoes call with BtnFechar and kFechar. The new row puts the stretch between the editing buttons and Fechar, so the look changes slightly. The explicit connects and the "Não há Registros…" messages go away. I still need to check that CadastroEmGrade or MensagensGrade wires the clicks and supplies defaults for those messages. A test should pin down the object names, the Confirmar tag, the Fechar text and that each click reaches its slot.